Chunked scene files are read inconsistently. Material records, and the counting pass, take their record form from the chunked file's own header version and flags. Lights, cameras, groups and bones always use one fixed form. As a result, a chunked file whose header carries a different version or flag bits can have its materials, including how texture names are resolved, read differently from everything else in it. The directory table is also filled by arithmetic on tag numbers, which is hard to check against the slot order. Chunked files should read the same way whatever their header says.

Today the chunked reader uses two record forms. `kRecordForm`, built from `kChunkedVersion` with zero flags, feeds `ReadLightRecord`-style readers for lights, cameras, groups and bones. `CountChunks` and `ReadMaterialChunk` instead build a header with `SectionHeaderFor(header)`, which copies the chunked header's `version` and `flags` into a section header. The comment on that helper promises version 34, but the helper really passes through whatever version the file claims. The material reader, and the counting pass that has to agree with it, therefore depend on the file's own numbers. That includes the texture-name resolution that changes at version 33. Flag bits meant for the chunked container also leak into the section-record readers.

The fix I want is to drop the per-file header from record reading entirely. `CountChunks` will take a reference to `kRecordForm`, and `ReadMaterialChunk` will pass `kRecordForm` to `ReadMaterialRecord`, leaving its header parameter unnamed. With no callers left, `SectionHeaderFor` goes away. I could instead clamp or validate the header version, but the chunked format defines its records by one form, so one constant is simpler. It also keeps the counting and reading passes in step by construction. The comment on `kRecordForm` needs to say that materials now share it and that texture names resolve as in version 33 and later. The loop comment should note that records past the material array are read and dropped.

The directory table has the same kind of fragility. `ReadChunkDirectory` accepts any tag between `kChunkLights` and `kChunkMetaStrings` except `0xBBBB0005`, subtracts `kChunkLights` and shifts indices at 4 and above down by one. This only works if the tag values happen to be contiguous with exactly that one gap and in slot order. I'll replace it with an explicit table of the nine tags in directory order and match each entry against it. That way the order is stated in one place, and any tag not in the table is ignored. If a tag appears twice, the later value still wins, as it probably does now.

Alongside this, the vertex reader should read positions and colours through `ReadVec3` and `ReadRgba` rather than raw byte copies. The UV-edge counting lambda should also pass its item pointer through instead of a hard `nullptr`. I still need to look at whether any other caller relied on `SectionHeaderFor`.

Tests should cover three things. First, a chunked file whose header version and flags differ from `kChunkedVersion` should yield the same material records and counts as one that matches. Second, the texture names in such a file should resolve the version-33 way. Third, a directory listing the tags out of order, plus an unknown tag, should fill each slot with the right value and leave the rest untouched.